Each Windows source file manages raw handles its own way. Some use a local unique_ptr deleter, one uses manual CloseHandle calls, and file handles get a hand-rolled INVALID_HANDLE_VALUE check. I want one shared owning-handle wrapper used everywhere, so that cleanup is consistent and early returns cannot leak.

ReadResidentPolicy opens the resident policy section with OpenFileMappingA and closes it by hand with CloseHandle. The view is only copied and unmapped inside an if block. After that the function checks view for nullptr again to decide whether to return 0. That works, but the extra block exists only so CloseHandle is reached on every path. Once the section is held in the shared kernel-handle owner from UniqueHandle.h, with the same Get/Reset/bool interface the other files move to, the section closes itself. I can then return early when MapViewOfFile fails and do the memcpy and UnmapViewOfFile on the straight path.

The view itself stays a raw pointer with an explicit UnmapViewOfFile, since it is used once and never escapes. Behaviour should be unchanged. It still returns 0 with a zeroed policy when the section is missing or the view fails, and otherwise returns the result of DecodeResidentPolicy. A test should pin down those three outcomes: no section, section present with a valid record, and a record that fails to decode.